The study dialog's "from" and "to" boxes always show and take bare millimetre figures, whatever units the user has chosen. Someone working in inches who studies a length parameter sees numbers in mm and has to convert them by hand, and anything typed there is read as mm. The range should appear and be entered in the unit in force for length parameters, with that unit's symbol shown beside it, and as a percentage otherwise. The study itself should still run on the correct values.

Right now `parameterChosen` and `setStudy` write `from` and `to` into `fromBox_` and `toBox_` unchanged. `start` then passes the boxes' values straight to `studyValues`. The study works in mm, so the boxes are effectively mm for lengths, and they carry no suffix to say so. For the non-length kinds, such as the 60 to 160 default, the numbers mean percent, and nothing says that either. My plan is to route both display paths through one helper that takes the parameter along with mm values. It uses `isLength(p.kind)` to pick the scale, either `mmPerUnit(unitsInForce())` or 1. It sets the decimals (`lengthDecimals` for lengths, 0 for percent), the range and a unit or "%" suffix on both boxes, and then writes the values divided by that scale. `start` has to multiply by the same factor before calling `studyValues`, or the study would run on unit-scaled numbers. I considered converting once inside `studyValues`, but that would mix UI units into study logic, so the conversion stays at the dialog boundary.

Edge cases come next. The range must be set before the value, or `setValue` could clamp the value. I keep the bounds at ±100000 mm by dividing by `perUnit` so they follow the unit. Decimals also need resetting on every parameter change, because switching from a length parameter to a percent one must drop them. The new member needs a declaration in the header. A test should check that in inches a mm range is shown divided by `mmPerUnit` with the inch suffix, and that `start` hands `studyValues` the original mm values. It should also check that percent parameters pass through unscaled with a "%" suffix and zero decimals.